The reader calls a file "unsupported" whenever its format or COMM chunk names a format it does not take, even when that chunk runs past the end of the file. A cut-off compressed WAV, a cut-off AIFC with an unknown compression, or a format chunk of zeros claiming 2 GB should count as damage. Through a pipe, such a chunk should give the same answer the search for the audio would give. Users need to tell broken files apart from files that are whole but in a format we do not read. The answer should be the same whatever format the fields seem to name.

Today ParseWav and ParseAiff return kUnsupported as soon as the fields they have read name something they do not take. In WAV that is a tag other than 1 or 3, a blockAlign that does not match, or a float or width that is too wide. In AIFF it is a compression type other than NONE or FL32/fl32, an unstorable rate, or a width that is too wide. None of these returns asks whether the chunk holding those fields is whole. A fmt chunk that announces 0x7FFFFFFF bytes and is followed by 100 zero bytes has tag 0, so it is reported as unsupported. A chunk of the same size with valid fields is probably reported as damage, as the existing longFormat case expects. The verdict then depends on what garbage sits in the fields, which is backwards.

Checking the file size before reading the fields would work for seekable files but not for pipes, where the size is unknown. Moving every unsupported verdict to after the audio search would mean restructuring both parsers. The cheaper route is to defer only the decision. When a format turns out to be unsupported, I skip to the chunk's end (fmtEnd or commEnd) with file.SkipToChunk, just as the search would. If that succeeds, the chunk is whole and kUnsupported stands. If it fails, I hand off to SearchFailure, which already tells kAudioBeforeFormat, kTooMuchBeforeAudio and kBadChunk apart. One small helper covers all five return sites in the two parsers.

The edge cases follow from what SkipToChunk runs into. Through a pipe, the 2 GB zero chunk should hit the limit on bytes before the audio, like the other oversized chunks. A chunk that announces 50 bytes but stops after 16 should simply end early, which is damage both ways. The checks that already return kBadChunk, such as zero bits, channels or sampleRate, come after the tag check and stay as they are.

The test should cover three new cases against the expected results for a file and for a pipe. The zero-filled 2 GB format chunk should give the same pair as the other oversized chunks. A tag-2 WAV cut short and an AIFC "sowt" COMM chunk that announces more than the file holds should give the same code both ways, probably kBadChunk. The comment on the test grows to cover both points: damage holds whatever format the fields seem to name, and a chunk may end before its own end.